The struct that describes how a window system makes one gadget is called GadgetSpec. It carries the gadget's number, name, kind, group and placement, so it is a layout row, not a specification. Every backend and the test fake already name their parameter "layout", which makes the type name misleading. Rename the type and its header so the name matches what the struct is, with no change in behaviour.

Today the window-system interface declares CreateGadget taking a const GadgetSpec&. The Qt and Win32 backends and the fake used in tests implement it. In every one of them the argument is named layout. The Win32 backend also keeps a copy in Control::layout, and its comment calls it the row the control was made from. The main window's GadgetRow derives from the struct and adds only the starting text. The struct is really a gadget layout, so I am renaming it to GadgetLayout and moving its header from ui/gadget_spec.h to ui/gadget_layout.h. I could add an alias to keep the old name working. That would leave two names for the same thing, so I am doing a clean rename instead.

Everything that spells the type has to follow. That covers the WindowSystem header and its include, both backends' headers and sources, including MakeWidget and MakeControl, and the fake's Gadget(), Created() and the created_ vector. The Win32 window tests iterate kGadgets by reference and have a TakesFocus helper, and both need the new name too. Some lines grow past the column limit, so clang-format reflows them. No test needs to change in meaning. The existing suites still compiling and passing is the check that behaviour is unchanged.